A small score can make the mixer work for a very long time. Every note adds its four seconds of samples (with a release, however long it sounds) into the mix, wherever it lies. So a megabyte of stacked or very short notes asks for a minute or more of adding, even though the piece stays within the length limit. Such scores should be refused early with a clear message. A check and a real render must refuse exactly the same scores, so a check is a reliable preview.

Today each note goes to `k.mix.mixuj`: in `uloz` for the full `delkatonu` when there is no release, or in `dokonci` for `n.zni` samples when `k.stav.dozvuk > 0`. The only guards are the piece-length check against `k.meze.skladba` and the cap on bytes moved through the mix cache. Neither bounds the total number of samples added, so piling notes at one time costs a lot of work without making the piece longer. I want a running sample count in `Stav` and a matching limit in `Meze`. A score that exceeds it stops with `chybapartitury`, and the message names the limit in samples and roughly in four-second notes.

The count has to be the same whether or not we mix. That is why I charge it next to the mixing call, under the same release condition, rather than inside `mixuj` or behind `k.mixovat`. I also have to match what the mix skips. With registers loaded (`maslozku`), I make sure the segment is known and then read its peak. A note whose peak times its volume is below 100 adds nothing, so it costs nothing. Without registers I cannot know the peak. There I skip only segment 0, probably the rest, and charge every other note. That errs toward refusing in a check, and I still need to confirm that render and check agree on realistic scores.

Counting uses unsigned 64-bit arithmetic, and the peak-times-volume product is widened to 64 bits. The limit, 2^36, is about 780,000 four-second notes, which should leave the longest piece the mix holds and the six-hour benchmark well inside it. Tests should pin down four things:
- A dense stack of notes is refused both in a check and in a render, with the same message.
- Rests and silent segments are free.
- Release notes are charged their sounding length.
- The benchmark piece still passes.